Today the grid and list-form demos only react to SIGTERM and SIGINT once their main window is open and the database connection is up. A signal that arrives during start-up, such as while the database or sample files are being made or while an error box is showing, is not handled the same way. A start-up failure also still gets reported and returns an error code, even when the program was told to end. The demos should close cleanly and end with status 0 whenever they are asked to terminate.

Right now CloseOnTerminationSignals sets up a socketpair, a QSocketNotifier and sigaction handlers tied to one window. It has to be called only after the first Firebird attach, because the client puts its own handlers in front. Until that call, none of the program's own handlers answers the signals. Signal handling now moves into StartProgram through platform::OwnTerminationSignals, and KeepTerminationSignals puts our handlers back after attaches. So the per-window helper and its pipe code become redundant, and I am replacing it in this header. Each main drops its call, and both demos' inline fail lambdas route through one shared helper.

FailedStart prints to stderr and optionally shows a QMessageBox::critical, as the lambdas did. It answers 0 if termination is requested, either before reporting or after the box is dismissed, because the step may have been abandoned for that reason. Both mains also return 0 after database creation if termination was requested. A test should send SIGTERM during setup and while the failure box is showing, and expect exit status 0 with no box left waiting.